Exporting tracks to CSV drops the heart rate, cadence, temperature and power that tracks from other devices (such as FIT files) carry, and the user only gets a note that they were not kept. CSV should keep these values as extra columns, without changing exports of tracks that have none.

The CSV writer today builds its header from units and time zone, then adds an optional Mark column and a Name column only when some selected track has a name. Each row comes from appendRow plus those optional cells. Sensor fields on TrackPoint are never written. The base FileFormat probably counts them through keepsSensors() and sensorsLeftOut() to produce the "not kept" note. So CSV needs to report keepsSensors() as true, and header() needs a third flag.

I'll follow the pattern the Name column already uses. Four sensor columns (heart rate, cadence, temperature, power) appear only when some point in the selection has sensors, so the logger's own exports stay byte-identical. They go after speed and before Mark and Name, so the columns up to speed don't move. A point without a value gets an empty cell rather than a sentinel. A cadence of 0 is a real value and must be written. appendSensors can be static because it needs no unit settings. keeps() should list the new fields. Tests should round-trip a point with all four values, including a cadence of zero and a negative temperature, and a point with a heart rate alone. The CSV reader probably needs a look so that it parses these columns.